The script parse waits for the C analysis to finish, even though it needs nothing from it, so runs take longer than they should. The parse should overlap with the C analysis. Its messages, its fatal endings and the files it records as read must still come after those of the C analysis, so the output stays the same.

Today the driver reports the "C analysis" progress pass and calls analyseInterfaceFiles(settings). Only after that does it move to "script parse" and call parseScript(names, settings) to fill the ParsedScript that is kept until the end of the run. The parse only reads names and settings, so it can run on its own thread while the C analysis goes on. I declare parsed first, start the parse in a PassBeside that captures parsed, names and settings by reference, and join it at the point where the parse used to run. Joining there keeps the "script parse" progress line where it was. It also keeps the replay of the parse's held reports and files read in the same order, after the C analysis. I still need to check that PassBeside's join does that replay. It should also rethrow a RunAbort so the main thread ends the run.

The other pieces this relies on are probably ready already. Reports, fatalFile, setCurrentFile and recordFileRead divert through thread_local holders while a scope is alive. endRun throws instead of exiting when called from the held thread. What still needs a look is whether parseScript touches any other global state that the C analysis also uses, such as the ident table or the heap advice. A test should run a script that has both C diagnostics and script diagnostics and check that the order is unchanged. It should also check that a fatal error in the parse still ends the run with the same status. The strace-based test of files read now has to rejoin openat calls that another thread interrupted.